The kv610 tool's documentation-picture test only does anything when KV_DOCS_DIR is set in the environment. Otherwise it skips, so the pictures are easy to forget and each tool does its own thing. The pictures should come from the shared picture mechanism that scripts/update-pictures.sh drives, and they should still show every packet mode in its start state.

Right now SavePicturesForTheDocumentation reads KV_DOCS_DIR with std::getenv and calls GTEST_SKIP when it is missing. When it is present, it builds each path as std::string(dir) + "/" + files[mode]. It opens a fresh window for each of the five modes, direct and packet modes 0 to 3, so every field shows its start choice. That per-tool environment check is the part I want gone. The folder should come from a shared helper in tests/support/Pictures.h, kv::test::PictureFolder, called here with "kv610". That keeps the location decision in one place, tied to scripts/update-pictures.sh, and stops tests from inventing their own variables. I could keep the getenv and only change the variable name, but then every tool test would still need to be edited whenever the convention changes.

Because PictureFolder returns a std::string, the path concatenation gets simpler. The mode loop and the file names stay as they are. I still need to check what PictureFolder does when no picture run is active: does it skip, or does it fall back to a temp folder? The test should not start failing in ordinary runs. The comment should point to the script. Other tests are probably moving to shared support headers in the same way, for example a case-naming helper.